Loading a store with thousands of hidden sticky notes is slow and uses a lot of memory. Every note builds a parsed text document, a header and a dozen child widgets that nobody looks at. A note that has never been shown should cost only its stored values. It should still answer questions about its summary and text correctly.

Today every StickyWidget builds its text browser and header as soon as it is constructed. So a store of thousands of hidden notes pays for a parsed document and a set of child widgets per note. The plan is to hold only the values and the HTML until the note is first shown, or until textBrowser() is asked for. That covers print() and the tests, so they go through textBrowser() instead of using the member directly. A hasContents() query lets tests observe whether the contents exist yet.

The construction test in this file should pin down the laziness itself. Right after construction, hasContents() is false. Asking for summaryText() must give the right quoted summary without building anything, so hasContents() is still false afterwards. Calling textBrowser() then builds the contents, and from that point the window title, creation date and reminder status read as before. Tests elsewhere that look for header labels with findChildren will probably need to call textBrowser() first, because the header no longer exists until then.